When a measure holds many beats, or a time signature is built from very many segments, the sequencer's beat row lays out one cell per beat even when each cell is far narrower than a pixel. For 199/4 in a 100-pixel strip, or for a list of 100,000 segments, it produces slivers that cannot be seen and cost work to lay out and paint. The row should never hold more cells than it has pixels. It should still span the whole measure, and the cell holding the active beat should still light up.

Right now layoutSequencer walks every segment of every measure and pushes a SequencerCell for each beat whose beatWidth is positive. Each cell gets the beat's rect, label, index and fill, and x advances by beatWidth. Nothing bounds the cell count by width. With half-pixel beats the row gets two cells per pixel, and a 100,000-segment list gets one per segment until x reaches the width. That is wasteful, and the painter then draws all of them.

I want to merge sub-pixel beats into the preceding cell, not thin them out or skip them. While the last cell of the current measure is under a pixel wide, the next beats widen it. I compute how many beats are needed to reach a pixel with a ceiling of the shortfall over beatWidth, cap that at the beats left in the segment, and advance x and the beat counter by that many. The merged cell keeps its first beat's index and label. Because its fill was decided when it was created, it lights only when its first beat is the active one. Remembering firstCell makes the merge stop at measure boundaries. A new measure always opens its own cell, and a narrow cell can still absorb beats from the next segment within the same measure. The loop now tests beatWidth once, so zero-width segments add nothing.

The test should cover plain 4/4 (4 cells labeled 1 to 4), 199/4 in 100 pixels (at most 100 cells, labels 1, 3, 5, 7), and 100,000 one-beat segments (labels all "1"). Every cell but the last should be at least a pixel wide, the row's right edge should land at 100, and only the cell indexed 2 should get the lit fill. The indicator paint counts and the wheel's beat marks probably need matching expectations too.